Pitched sample layers are read only by linear interpolation, and that can alias audibly. I want a "Quality" choice for users: "high" reads pitched layers band-limited, and "classic" keeps today's sound bit for bit. Old sessions and the golden renders must not change.

RawParameters::fetch takes a handle for each APVTS parameter, and read() turns those handles into an EngineSettings that the audio thread consumes. The engine will need a highQuality flag in EngineSettings. HitEngine will copy that flag into each layer as bandLimited. So this file must fetch the handle for the quality parameter and map it with isOn, the same way pitchTracking is handled. If that mapping is missing, the parameter exists but never reaches the sound. The default stays false, which keeps classic rendering and the recorded goldens unchanged.

Other pieces come with it. ids::quality has to be declared and registered as a parameter, which still needs a check. SampleLayers must listen for the parameter and resample again when it flips. The sinc table must be built off the audio thread. Tests should pin down three things. Classic quality reproduces the golden samples exactly. High quality changes only the pitched situations. Switching quality during rendering stays lock-free.